The CLI's write command runs its per-port work through its own closure. That closure drives the device procedures, builds the "blocks sent" line and the difference lines, and maps status to an exit code. Read and verify each carry a copy of the same kind of closure. So the console output and exit codes of the three commands can drift apart, and they can drift from what the window's write button does. Write should go through the same shared per-port run as the other commands, so that every front end describes a write the same way. Its visible behaviour should stay as it is: file admission once before any port, the --force prompt wording, and exit codes.

Today Write loads the file into a shared_ptr FirmwareFile and admits it through a PrintingObserver tied to args.Force. When admission fails it emits either the nothing-to-write words or SuspectRefusal. It then hands RunOnPorts a lambda that calls WriteDevice with Admission::Done, derives the exit code with kExitFile as the fallback, and formats the block counts and differences itself. Verify and read each have their own version of this lambda. Each command therefore owns its own reporting, and that duplication is what I want to remove.

The shared per-port runner takes a PortsRun, which holds device options and a request with a RunKind and a file pointer. For each port it opens the DeviceTarget, calls RunOnPort, builds lines from the result, computes the exit code from the result, and then calls an optional After hook. Write needs no hook, so it only builds PortsRun{args.Device, {RunKind::Write, &file, {}, CaptureSeconds}}. Ports run either inline or on threads that are joined before RunOnPorts returns, so a plain FirmwareFile on the stack is enough and the shared_ptr can go.

Admission must still happen once, before any port is opened. I use AdmitForWrite with a callback that receives the question. The callback prints it as a warning, together with "--force: writing it." or "Not written; give --force to write it anyway.", and returns args.Force. If the result is not admitted, I print the Refusal it carries, or SuspectRefusal(file.Load) if it carries none, as caption and text result lines, and return kExitFile. This keeps the old split between the two refusals. The edge cases are a file with no program data, which must never reach the prompt, and a damaged file without --force, which must be refused with the question's wording. I should also confirm that RunOnPort with a Write request does not ask the same question a second time.

Includes change from console_output, device_file and device_session to port_runs, reporter and session/exit_codes. Tests should check four things. An empty file exits with kExitFile and opens no port. A suspect file without --force is refused and returns kExitFile. With --force it proceeds. The per-port "blocks sent" and difference lines and the exit codes match what the old lambda produced.